The calendar widget tests and their shared view fixture sit in namespaces that don't match the code they test. The tests live in the top-level `velloquin` namespace, and the fixture lives in a separate `velloquin::calendar_test`. They should be nested under the calendar namespace so the test layout matches the production layout and names resolve the same way.

Right now the calendar view test files open `namespace velloquin` with an anonymous namespace inside. They pull in the fixture helpers, such as `dumpOf` and the `json` alias, through `using namespace calendar_test`. That fixture namespace sits next to `calendar` rather than under it. Because of this, the tests refer to calendar code from outside its namespace, and the fixture's name repeats the idea of "test" when it could just be grouped under the feature. I want everything calendar-related to live under `velloquin::calendar`. The fixture header becomes `velloquin::calendar::fixture`, and each test file opens `velloquin::calendar` and does `using namespace fixture`.

Other consumers of `calendar_test` still need a look. Any test file or helper that names it has to move in step, or the build breaks. Inside `calendar`, unqualified lookups like `widgetkit::` and `foundation::Date` should still reach `velloquin`'s members through the enclosing scope. I still need to check that no name inside `calendar` now shadows a `velloquin`-level name the tests rely on. No behaviour changes, so the existing tests compiling and passing unchanged is the check.